The sheet-recalculation path that restores a stored case returns an optional Problem, while the rest of the calculation code reports failures through Expected. The date check, read and compute steps are also duplicated between it and Hesapla. Make its result Expected-based and consistent with the other calculation paths.

Today HesabiGeriKoy repeats what Hesapla does. In mode Dates it checks GTarih and CTarih with DatesProblem and builds kInvalidDatesMessage plus the reason. It then runs ReadSheet and Compute and stores a Hesap. It signals failure as std::optional<Problem>, with empty leading fields for the dates case, which is awkward next to Expected. I'll factor the date stop and the read-plus-compute into file-local helpers that both callers share. HesabiGeriKoy returns Expected<void>, using Failure for the dates message and passing errors through. Hesapla keeps showing the dates message with MessageIcon::None and other errors as warnings. Callers of HesabiGeriKoy need a look, because they probably test the optional's truthiness.

FigureOrigins' const operator[] currently const_casts into the mutable one. A static place() that finds f in kFigureFields, and throws invalid_argument for a non-figure, lets both overloads be inline and removes the cast.

Tests should check three things. Invalid dates in mode Dates yield the same message text. A read or compute error comes back unchanged. Success stores a Hesap whose origins are all StoredCase.